The cross-process UI test fixture manages its peer process by hand. It spawns the peer with posix_spawn, kills and reaps it with raw signals and waitpid, and polls with hand-rolled sleep loops. This duplicates process handling the project's shared testing helpers probably already provide, ties the test to POSIX spawn APIs, and spreads cleanup and timeout logic around the fixture. The fixture should start, wait on, and tear down the peer through the project's common child-process test support, with the same observable behaviour: a five-second bound on waits and a guaranteed peer shutdown at teardown.

Right now StartPeer builds a char* argv from the std::string args, sets PLATFORM_UI to headless, and calls posix_spawn with environ, storing the pid in pid_. TearDown sends SIGKILL and calls waitpid when pid_ is positive. WaitForLog loops up to 1000 times with 5 ms sleeps looking for the line plus a newline in the log. WaitForExit does the same kind of loop with waitpid and WNOHANG, resetting pid_ to -1 when the child is reaped. That is about five seconds of polling in each case, all written inline against signal.h, spawn.h and sys/wait.h.

I'm replacing this with platform::testing::ChildProcess from platform/testing/child_process.h. I set options.program to UI_PEER_PATH and turn off collectOutput, because the peer reports through its log file and not stdout. I keep the object in a unique_ptr so TearDown can simply reset it and leave killing and reaping to the helper's destructor. I still need to confirm that the destructor really kills and waits on a child that is still running, since that is what the old SIGKILL path guaranteed. Both waits become platform::testing::WaitReal with a five-second bound. That matches the old 1000 × 5 ms budget and uses real time, not the platform clock, which matters because other helpers in the fixture poll by the platform clock. WaitForExit now asks peer_->Ended() rather than calling waitpid itself, which avoids racing the helper for the child's exit status.

I keep pid_ and fill it from peer_->Pid(), because other parts of the fixture or the tests probably use the pid, for example to identify the peer's window. It no longer drops to -1 after exit, so I should check that nothing depends on that reset. PLATFORM_UI is still set with setenv before construction, so I'm assuming ChildProcess passes the current environment on to the child. That needs a look, because the headless backend depends on it. ASSERT_TRUE(peer_->Started()) replaces the old check that posix_spawn returned 0.

The existing tests act as the check here. Starting, waiting for "ready", closing, and the --ignore-first-close path should all pass unchanged. A peer left running at teardown must not leak, and the directory removal in TearDown still runs after peer_ is reset.